When the launcher checks whether an installer left a job's release in place, any "invalid argument" OS error is taken as proof that it did not. Today that error stands for two things: a registered install folder whose path holds a NUL, and whatever a file system or kernel might answer with EINVAL. The second says nothing about the installation, so a passing system fault can wrongly be judged a mismatch. Only answers about what is at a name should count as proof, and a refused install location should be reported with the path it concerns.

In check_registration a registration whose install_location holds a NUL is failed with fail_os on a plain std::errc::invalid_argument, with no path attached. proves_mismatch then counts invalid_argument among the OS errors that prove the installer did not leave the release, next to ENOENT and ENOTDIR. The trouble is that EINVAL is a generic code. Any file system call in the checks can return it for reasons that have nothing to do with the installation. Because the NUL refusal shares that code, proves_mismatch cannot tell the two apart. So I want the NUL case to carry its own code and EINVAL to drop back into "proves nothing".

The file door's refusals already have a category, platform::FileRefusal, whose not_regular_file says what is at a name. A listed file that is no regular file is just as much an answer about the installation, so it belongs in proves_mismatch too. I add an unusable_name refusal for a path that holds a NUL. check_registration then fails with fail_os_at on that refusal and the install_location, so the report names the path. I could special-case the NUL check in proves_mismatch by kind, but a dedicated error code keeps the judgement in one switch and keeps the comment honest. The comment must now spell out which OS errors count and why EINVAL does not. collect_inno_support_files does the same NUL checks on record and registration locations and needs the same refusal.

I also move proves_mismatch out of the anonymous namespace so it can be declared and tested directly, and I reopen the namespace for judged and what follows. Tests should pin down three things. ENOENT, ENOTDIR and both refusals prove a mismatch. A plain std::errc::invalid_argument and other OS errors do not. A NUL in install_location yields the unusable_name error naming that location.